The command-line converter has no way to run the batch scripts that the desktop tool accepts, so a user automating conversions cannot reuse a script that sets the screen mode and flags, converts and shows messages. I want a `--script` option that runs a given script once for each picture named on the command line, reports the script's messages in the console output, and stops with a clear location and a non-zero exit when the script is malformed or unreadable. Settings the script leaves behind should be saveable with `--write-settings`.

The CLI today converts pictures with settings taken from its options and settings files, and the existing suites such as CliBmpSuite cover that path. Scripts are the way users describe a whole job in one place, so the CLI needs a front end for them. The interpreter has to be driven with the current picture as its input, and its interactive commands need a console meaning: a message box becomes a printed line, and a settings dialog cannot be shown at all. I intend to keep the script language itself unchanged and only decide how each of those host-side hooks behaves when there is no window.

For message boxes I print the text together with a caption naming the picture, so when a script runs over a.bmp and b.bmp the user can tell which run said what; the test looks for "ﾒｯｾｰｼﾞ: done [a.bmp]" and the matching line for b.bmp. For SETTING, the nearest honest answer is that the user cancelled, so I report it as cancelled (the output must mention 取り消された) and let the script continue, which is why a following MSG "after" still appears and the exit status stays 0. Failing silently or aborting would surprise people whose scripts open the dialog only as an optional step. When no pictures are given the script probably still runs once, since the error tests pass only --script.

Errors need a location. A syntax error prints "Error: 文法が不正です。" along with a file:line:column prefix. I report the position where reading stopped, just after the offending word, rather than where the word begins; for "  BOGUS 1" on line 2 that is column 8, and the test pins "s.txt:2:8:" so the convention cannot drift. A script containing a control character such as a form feed should be refused as an abnormal file with "異常なファイルです。読み込めません。" and exit status 1, the same status as a syntax error.

The tests derive from CliTest and add a small helper to write a script as raw bytes. The main test converts two 8×8 pictures through SCREEN 8 with RESIZE on and checks both outputs are 7 + 54272 bytes, then loads the file written by --write-settings and expects screenMode 2 and resize 1, which confirms that the settings the script last set are what gets saved. I still need to check how --write-settings interacts with per-picture runs so the saved state is the last run's.